When a run is read from the archive, the room made ready for its rows comes from the count in the run's summary. A damaged or foreign archive can claim something like two billion rows and hold only a few. Reading that run then reserves, sizes and splits work for rows that do not exist. Memory and parts should follow the rows that are actually there, and never go above the summary's count.

Today ReadWholeRun calls reserve(run.rows). ReadRunToShow resizes its three lists to max(run.rows, 0). PartsOf(run) splits the reading by run.rows. All three trust the summary, so a bogus count of two billion turns into a huge allocation and a great many parts for a handful of rows. The fix I want is one bound: ask the table for max(seq) for the run, since rows are numbered from 1, and clamp it to between 0 and the summary's count. I could count the rows instead, but max(seq) is what decides whether a row lands in its place or past the end. If the query fails, I'll bound it at 0 and let the reading find whatever is there.

PartsOf then takes a plain row count, and ReadRunRowsInParts decides on a single reader before it asks for rows. The rows past the bound are no longer only the live tail of the last part. They can come from either reader, so in ReadRunToShow they need a lock, their position, and a sort before they are appended. The test should cover a two-billion claim, with and without the last rows present. It should check that the bound never exceeds the smaller of the summary's count and the real rows, and that the parts match the bound.